The average queue wait shown in the stream's private stats is wrong. It divides the total wait of all frames by the number of decode intervals, not by the number of frames that waited. Frames that give no interval still add their wait to the total, so the reported average comes out too high. It should be the true mean wait per frame.

Today takeStreamPrivateInfo computes queueWait as averageOf(t.queueWaitSum, t.intervalCount). On the StreamFigures side, frameWaited adds every frame's wait to queueWaitMsSum. intervalCount, however, counts decode intervals, and some frames give no interval. The first frame after a start or reset is probably one of them. The numerator therefore covers more frames than the denominator, and the average is inflated. If the wait sum is nonzero while intervalCount is zero, the number is skewed further, depending on how averageOf handles a zero count. Borrowing a neighbouring counter was convenient, but it counts something else. The other stats already pair each sum with a matching count, such as decodeSum with decodeCount and renderSum with renderCount, so queue wait should follow that pattern.

My plan is to add an atomic queueWaitCount to StreamFigures and increment it in frameWaited next to the sum. The Taken struct gets a matching field, and take() exchanges it to zero together with the sum, so each reporting window stays consistent. The divisor then becomes that count. intervalCount is left alone because it still serves the interval and deviation figures. A test should record several waits along with fewer intervals and check that the reported queue wait equals the sum divided by the number of waits. A second case should check that a window with no waits behaves the way averageOf handles an empty count.